The editor decides how to load an asset by loosely matching its file name, so files with an unexpected extension such as an upper-case ".OGG" or a ".txt" are not reliably turned away with a clear message. Opening the project folder goes through a shell, and when no file viewer can be started the user gets no useful message. Assets should load only on an exact extension match and report clearly when skipped. The folder should open without a shell, and the editor should say so and carry on when it cannot.

LoadAsset probably checks extensions with a substring or loose comparison, so a path can be routed to the wrong loader or silently ignored. I want an exact, case-sensitive match on the final extension. Anything else gets a console line naming the quoted path after "Not loaded:". A file that is neither a known audio nor a known image type gets a message containing "is neither". An upper-case ".OGG" is a deliberate edge case: it must not slip through as audio. Lower-casing would be the other option, but asset lookup elsewhere is probably case-sensitive, so I keep the match strict.

OpenProjectFolder probably builds a command string and hands it to system(), which invokes a shell and quotes the folder path awkwardly. I'd rather launch the platform viewer directly with the path as its own argument. When the launch fails, the editor prints "Cannot open the project folder" and keeps running. The test pins both behaviours. It points PATH at a non-existent directory so no viewer can be found, restores PATH afterwards, and captures stdout and stderr so a child's output does not leak into the test log.